Today, importing a ranking page reads its table and writes straight into the newguizongb summary table. The layout of each page carries its own SQL: an insert whose column order the cells must follow, plus a delete that clears the old rows. Reading a page and writing the summary should be separate steps. Then the open-end and closed-end funds of one run can be read first and written together. It also lets the reading be tested without caring about SQL column order.

Right now RankingLayout describes cells as an index plus a Kind, Text or Number, and the order of those cells has to match the columns in insertSql. The category and open/closed marker get appended at the end, and replaceSql deletes the rows the import replaces. That ties the layout to one statement per page, and a positional mismatch can't be caught by the compiler. I want the layout to describe how cells become a FundSummaryRow. So each Cell gets a Field that is a member pointer. It can point at a QString, at an optional QString for the star ratings (only open-end rows have those), or at a double that is read leniently. insertSql and replaceSql go away entirely, and writing moves to a separate writer that takes both row lists.

rowOf visits each cell's field. Double members go through lenientNumber, and anything else takes the raw text. Then it sets leibie from the category argument and fengbi from the layout. Index 15 feeds both ernianrate and sannianrate on the open-end page, and that still has to work. The import path needs rework, and so do its tests. They should pin down that every cell lands in the right member, that "--" and empty cells read 0 and "-1.5%" reads -1.5, and that the category and marker end up in the row.